Reading a settings file currently always works out the code page 932 reading of valid UTF-8 text, even when the text is plausible and nobody uses that other reading. This builds the code page table and loads the system converter for nothing. Plain reading should skip that cost and still return the same text.

Today `Cls_XML::ReadText_bln` calls `DecodeFileText`, which calls `CodePageText::Decode`. For valid UTF-8 without a byte-order mark, `Decode` always asks `CodePage932::Current()` to decode the bytes before it checks `IsPlausibleText`. For plausible UTF-8, the code page result only matters as the "other reading" the settings check reports. Plain reading just takes `.text`, so for plausible UTF-8 the code page work is wasted. I'll add an option to `Decode` that says whether the caller wants the other reading. When it is skipped and the UTF-8 text is plausible, `Decode` returns early and never touches the code page. I compute plausibility once and reuse it.

Without a default argument I would have to touch every `Decode` caller, so both `Decode` and `DecodeFileText` default to telling the other reading. Only `ReadText_bln` opts out. The settings check probably still goes through the default and keeps its doubt report. Whether it does still needs a look. Implausible UTF-8 still consults the code page, so the choice of encoding stays the same either way. A test should check that the skipped mode gives the same encoding, text and clean flag as the default for each case in the encoding rule.